The green screen key can only be reached through the exported mask functions, which validate the parameter block and then key in one step. Code that already holds a valid frame block cannot run just the key, and must either go through the validation again or duplicate the keying setup. I want the green key, for both 8-bit and 16-bit pixels, with or without a background plate, callable on its own, with the same behaviour as the blue key. The four exported green mask functions must keep their results and return codes exactly as they are.

Today each exported green function calls a single template, MakeMaskGreen<Px>, which does two jobs. It calls CheckKeyBlock, which returns an int code and fills in a pixel count; it returns early on a nonzero code or a zero count. It then builds KeySettings from the range, shadow and knee fields with bands 5 and 20, or 10 and 25 when a plate is given, builds GreenGeometry from the key colour and the hue and despill fields, and runs KeyPixels. Because checking and keying are fused, there is no way to key a block that is already known to be good.

I am splitting these two jobs. A KeyGreen<Px> template takes the block by reference and a plate pointer that may be null. It works out the count itself as size_t(nW) times nH, casting before the multiply so that large frames do not overflow int, and it returns when the count is zero. The public entry point is a pair of overloads in a GreenScreen header, one for 8-bit blocks and one for 16-bit blocks, that forward to KeyGreen with Pixel8 or Pixel16. A small KeyChecked template runs the check and then calls that entry. The exported functions reduce to KeyChecked calls. For the no-plate cases I cast nullptr to the right pointer type so that T is deduced and the correct overload is chosen. The blue file gets the same structure, so the two screens stay alike. I prefer this to adding a "skip validation" flag on the old template, which would keep the two concerns tangled and leave no clean callable surface.

This depends on CheckKeyBlock now returning a MakeMaskResult and no longer producing a count. When its result is MakeMask_Done, KeyChecked keys and returns Done. For an empty frame, the old code returned whatever code the check gave alongside the zero count. The new code goes through to the key, which returns at once, and the function reports Done. I still need to check that the old zero-count code was in fact Done, so that empty frames report the same as before. I also need to confirm that the 8-bit and 16-bit block types taken by the overloads are the COMPOSE_GREEN_Param and COMPOSE_GREEN_Param64 types, because I pass *p directly.

The bands become named values from KeyCore: the main bands for the constant key colour, and the wider plate bands only for green with a plate. Blue with a plate keeps the main bands, as it did before. KeySettings takes a Bands value now, so every caller changes together.

While editing, I am naming the magic numbers in the bright-skin despill turn without changing the maths. The kBrightSkinLuma threshold is 200, the full turn is -30 degrees at luma 255, and the ramp is 0.018181818, which is 1/55 per luma step. The condition stays strictly greater than the threshold, and the result is clamped to 1 at 255 and above.

Tests should pin down that all four green exports and all four blue exports produce output identical to the previous build at both depths, with and without a plate. They should also show that calling the screen's key directly on a valid block matches the checked export, that an empty frame returns Done and leaves the output untouched, and that the plate green key still uses the wider bands while the plate blue key does not. Luma values at 200, between 200 and 255, and at or above 255 should cover the despill ramp.